When a program is started with an unknown --view-state together with --screenshot, it warns and then writes a picture anyway, with exit status 0. That picture shows something other than what was asked for, so scripted screenshots quietly come out wrong. A screenshot with an unknown view state should fail: it should name the problem, exit with a non-zero status and write no file. A normal window with an unknown view state should keep starting with the same warning as before.

Today run_or_exit opens the store and only after that asks host::unknown_view_state. If there is a warning, it prints it to stderr and carries on, whether or not a screenshot was requested. So `--view-state nowhere --screenshot file.png` exits 0 and the PNG exists, and the launch test AnUnknownViewStateIsNamedAndTheProgramGoesOn pins exactly that. A screenshot is a non-interactive render, and nobody reads its warnings. It should refuse what it cannot show. A window is different: a person is there to read the warning, and passing the name on still makes sense.

I'm moving the check early, before the platform setup. When a screenshot is requested, it calls host::fail with status 2 and the warning text. Otherwise it prints the warning and goes on as now. That keeps the message text, "unknown view state "nowhere" (known: widgets, text, colors)", the same in both paths. Running the check early also means a refused screenshot never touches the document. Alongside this, a screenshot should stop opening the person's store at all and keep its document in memory. That is why the store becomes optional behind `!screenshot`. The header comment on LaunchSpec::view_states needs to say "a screenshot refuses it", and the one on unknown_view_state that a screenshot fails.

The launch test needs splitting in two. The screenshot run must expect status 2, the message in stderr, and no PNG. The window case must be started with the offscreen platform and debug logging. The test waits with test_support::eventually until stderr shows "frame 1 painted", then sends SIGTERM. It expects status 0 and the same warning, which proves the window still starts. The review-scene screenshots elsewhere probably need a look too, since they no longer write sample data into a folder.